When a run ends unplanned soon after the one before it, its pages are offered rather than loaded again, and when they come back they come back logged out. The logins those pages had should survive whether the pages are reloaded or offered. The cookies should reach the engine before any page loads.

Today `EndedCookies()` builds its string on demand by walking `ended_`. But `TakeEnded()` moves `ended_` out and leaves it empty, so the answer depends on call order. Once anything has taken the ended sessions, the joined cookies are empty. In the runs-ended-soon path, where the pages are offered, that is probably what happens, so no "cookies back" line ever appears. The test currently asserts this logged-out result as intended. I want the opposite.

I don't want to make `TakeEnded` copy instead of move, because its comment promises `ended_` is empty afterwards. Instead I'll snapshot the joined cookies in `Start()`, right after `folder_->TakeEnded()` fills `ended_`, and store them in a new `ended_cookies_` member. `EndedCookies()` then returns a const reference to that member, which no longer depends on order. With no folder, `Start` returns early and the string stays empty. I still need to check that each caller hands the cookies to the engine before the first page loads, including on the offer path. The test should look for "cookies back the login" in the offered case, using `std::find`, which needs `<algorithm>`.